When an object is deleted in the editor, nodes that name it as their firewall or as one of their link-particle emitters keep that stale id. The level then saves pointing at an object it no longer has. Deleting such an object should reset those node references to none.

ClearLinksTo walks every live object in the space. For each node it resets any directional link whose LinkId matches the deleted id, and it clears a Patrol's StartID that names it. It counts each field it clears. A GameNode also holds FireWallID and the four Up/Down/Left/RightLinkParticlesID fields, which are object ids too. Nothing clears them, so they dangle after a delete. I'll extend the same node branch to check those five ints and reset each match to -1, counting it like the others. That keeps all id scrubbing in the one place DeleteObject already relies on. I'll leave FireWallProtected alone, because whether the node stays protected is the designer's call. I also need to update the header comment for ClearLinksTo.

A test should delete a wall and a sparks object through the editor UI and check that FireWallID and RightLinkParticlesID become -1. It should also check that an emitter id naming a surviving object is kept, and that FireWallProtected stays true.